The simulated peers in the test hub server don't behave like real remote hosts. The ICMP peer misses echo requests that leave through the simulated links. When it does answer, the reply comes back as local traffic rather than on the interface the request left by. The HTTP "close" peer can end a connection with a reset instead of a clean end of stream. The "silent" peer's hold time depends on the client. The peers should act like real hosts at the far end of a link, so tests of ping and HTTP failure handling exercise the real code paths.

The ICMP peer opens its packet tap with protocol ETH_P_IP and keeps only frames whose sll_pkttype is PACKET_OUTGOING. Packet sockets bound to a specific protocol don't receive a host's own transmitted frames; only ETH_P_ALL taps do. So requests leaving through sim0 or the other simulated interfaces probably never reach the peer. I'll switch the tap to ETH_P_ALL. That tap then also delivers ARP and other non-IP frames, so the receive filter must also require sll_protocol to be ETH_P_IP before the buffer is parsed as an IP header.

The reply path is the second problem. Today the echo reply goes through a raw ICMP socket to the request's source address. That address is local, so the kernel loops the reply back, and it never arrives on the interface the request used. Code that checks which interface an answer came in on, or that binds to a device, sees something no real link would produce. For requests seen on "lo" that behaviour is right and I'll keep the raw send. For any other interface I'll build the reply and inject it at the other end of the veth pair. The pair is named by swapping the last character of the interface name for '1' (sim0 to sim1), so the reply crosses the link and arrives on the request's interface.

To inject, I'll prepend a minimal IPv4 header. It has version/IHL 0x45, the total length, TTL 64 and protocol ICMP, with source and destination copied swapped from the request: the source is the address that was pinged, the destination is the sender. The header checksum comes from inetChecksum over the 20 header bytes. I'll send the result on the tap with sll_ifindex set to the peer end and the destination hardware address set to the request interface's MAC, which I read with SIOCGIFHWADDR on a throwaway datagram socket. Edge cases are an empty interface name, a peer name with no matching interface, and a failed MAC lookup. In each of those I drop the reply rather than send something wrong. The injected frame is itself outgoing on the peer interface, so the tap will see it. Whether the existing checks on destination and type already skip it still needs a look.

The HTTP "close" peer currently calls close(fd) right after accept. If the client has already written its request, closing with unread data makes the kernel send a reset, and the client sees an error instead of end of stream. Instead I'll shut down the write side first, then record the message as before. After that I read and discard whatever the client sends until it goes away, and only then close. The "silent" peer currently reads until the client disconnects. I'll have it just sleep for a fixed 120 seconds without reading, so the connection stays open and quiet for a known time no matter what the client does.

Capture through the tap is asynchronous, so a test that reads the wire right after pinging can race the peer. The test kit needs a way to wait for the capture to catch up. It can send a UDP marker carrying the pid and a serial to 10.77.0.2 port 9, then poll the recorded wire until that marker shows up, with a time-out. The echo-request helper would call that first.

Tests should pin down several things. Echo requests sent out of sim0 show up in the recorded wire. Scripted answers for 10.77.0.2 and 10.88.0.2 arrive on the request's interface from the pinged address. Pings over lo still get answered. The close peer produces a clean end of stream and no reset. The silent peer keeps the connection open without data.